The GUIDO import still writes only part of a piece correctly. Chords are dropped entirely. Accidentals are worked out while notes are read, so an absolute GUIDO pitch such as `gis&` can come out as the wrong note. A key change mid-line takes no room. `\tieBegin`/`\slurBegin`, `\beamBegin`/`\beamEnd`, `\staff` and stem tags are ignored. A sequence that writes no bar lines or beams gets none. Several sequences are not laid out against each other. I want imported pieces to keep every pitch as written, include chords, and show engraver-style accidentals, bars and beams, so that a GUIDO file opens as a readable score.

Today the builder handles chords with empty overrides, so `na_chordInit` and `na_seqAppendChord` simply lose the notes. Pitches go through `setPitch` with an `AccidentalWalk` that follows the staff left to right. This mixes two things: which pitch the note is, and which accidental is drawn. GUIDO pitches are absolute, but the walk treats the written alteration as something to reconcile with the key and the bar. That is how `gis&` ends up as a G with a natural.

I'd rather store each note with exactly the alteration written for it. In `finish()` I then normalise every page in the exclusive mode and arrange the notes. That gives "no accidental the key or bar already implies, a natural where one is needed" in one place. It also holds after chords, inserted bar lines and staff moves have shifted things around. With this approach `accidentalOf` no longer needs a natural case or an optional: zero and out-of-range alterations both become `Accidental::None`, so a triple sharp keeps its letter. The walk member and the include of the accidental context leave the header.

Chords force a change in how notes are tracked. A note event can now hold several notes, and each note can still be split into several pieces. `NoteSpan` therefore becomes an ordered list of piece indices, with `first()` and `last()` derived from it, and a `NoteEvent` is a vector of spans. Open tags collect events, and `applyOpenTags` and the new `tie` work per event, pairing notes so a tie between chords connects matching members. While in a chord I keep its start x and its furthest end x, so all members share one position and the line advances once. Chord members carry a note-word bit, 18, so the test description can mark them with "&".

For tags, the ranged forms are easy, but `\tieBegin:n`/`\tieEnd:n` and `\slurBegin`/`\slurEnd` span across notes. I keep them in their own list, paired by the number after the colon, which `OpenTag` now records. `\beamBegin`/`\beamEnd` need a `closeBeam` path. `\staff` is more involved. It is remembered per sequence, and until the layout runs the notes sit on their own staff, the one above, or the one below. Stem tags need `setStemDirection` with an optional, because no value means automatic stems.

A sequence that writes neither bar lines nor beams should still look engraved. I record whether the file supplied its own bars and beams, plus the bar length, the beat and the meter start taken from the last meter. Each written piece is kept with its start, its beat, and whether it is an eighth or shorter. From that, bar lines can be placed as time passes, and beams grouped by the beat: a dotted quarter in compound eighths meters, the note value of the denominator below 4, else the quarter. Inserting a bar line shifts element indices, so an `inserted(index)` hook probably has to fix every stored index. I still need to check which lists hold indices. A key change after the line has begun becomes a sign with room of its own, through `writeKeyChange`. Finally, `sequenceTimes()` hands the per-sequence staff number and bar and note times to the separate piece layout, which the import now calls.

Tests should pin down the following:
- `gis&` reads as a plain G.
- Under `\key<2>`, `f` shows a natural and `c#` stays hidden.
- An accidental holds to the bar end and across octaves, and resets at the next bar.
- A key change produces the sign and moves the following x.
- Chord members get the "&" mark.
- Numbered begin/end ties and slurs pair correctly.